When the analyser is offline, its window still draws, reads out, peak-searches and prints whatever trace data is left in memory, even when that data is not what the window claims to show. A spectral window may have used the trace buffers for another signal, or the bandwidth may have changed since the last read. The user then sees a trace that does not belong to the selected source, with readouts and a printout to match. Offline, a trace should appear only if it was read from its shown source at the present bandwidth. Otherwise the plot and the printed page should say why it is missing.

Today `DisplaySpectrum` sets `plot.showTrace1` and `plot.showTrace2` straight from `ShowsTrace1`/`ShowsTrace2(whichTrace)`. It converts `SpecTrace1Data`/`SpecTrace2Data` into the plot and attaches one general `StaleDataNote()`. `ShowMarkerMagnitudes` reads `plot.trace1`/`trace2` at the marker line whenever the trace is selected. So whatever bytes sit in the status buffers become a trace, a dB readout and a Find Peak target. Nothing ties those bytes to the source or bandwidth they were read at. Once a spectral window has filled them with Filter 1's output, or the user has switched bandwidth, the display is showing the wrong trace.

One option is clearing the buffers whenever the source or bandwidth changes. That only covers changes made in this window. A spectral window that borrows the analyser and gives it back would have to remember to clear, and switching back to the original source would throw away a reading that is still valid. Instead, I want each trace to carry where it was read from: a source plus a bandwidth index, held next to the data in status and set by the poll when a reply lands. Display then compares that origin with what `SpecSettings.trace1Source`/`trace2Source` and `BandwidthIndex` say now, through a shared helper. That helper returns whether to draw and what to say: "data read earlier", "spectrum read from another signal, not shown", "spectrum read at another bandwidth, not shown", or "no spectrum read from the unit". The coefficient window gets the same treatment with its own wording, so the helper should take the nouns as parameters.

Edge cases follow from this. If both traces share a note, the plot shows it once. If they differ, each note goes on its own line under "Trace 1: " / "Trace 2: ". If only one trace is selected, only its note appears. A trace that is selected but not drawn gets filled with the plot floor rather than left with stale values, and its readout label goes empty. That way Find Peak, which scans the plot arrays, falls back to line 0 on a flat trace instead of finding a peak in data that is not there. Changing the bandwidth after a good read must hide both traces and blank both readouts. The page view needs per-trace drawn flags and notes so the printout omits the magnitude ("Freq: 7 Hz" alone) for a trace that is not drawn.

Other parts have to move too. The spectrum poll has to record the origin when it stores a trace, as the coefficient request now takes an origin out-parameter. I still need to check how the spectrum path does this. The printing code needs to take the new page fields.

On the test side, existing tests call `fillLevels` and expect the trace to show, so that helper should also mark both traces as read as shown through a fixture function. Otherwise every older readout test would suddenly see empty labels. `TimerDrawsOnlyWhileShown` currently expects the load's 0 dB; with nothing read, the load leaves the plot floor, so that expectation changes.

The new test should put a peak at line 20 in trace 1 and keep trace 2 flat and read as shown. It then walks four origins for trace 1: as shown, Filter 1's output (source 6), bandwidth + 1, and never read. For each, it checks the plot note, the show flags, both readouts, the page view's drawn flags and notes, the printed readout text, and where Find Peak lands (20 or 0). A final step changes the bandwidth after a good read and expects the single bandwidth note and both readouts empty.